The window code prints a timestamp to stderr the first time a frame reaches the screen whenever PUNKT_TRACE is set to 1. This leftover first-frame tracing adds a per-window flag and a check on every present, for a diagnostic nobody needs any more. It should go, leaving presenting exactly as it is otherwise.

Right now each call to Present copies the changed area into the window surface and calls SDL_UpdateWindowSurfaceRects. After that it checks w.traced. On the first call it sets the flag and calls TraceFirstPresent. That function reads the PUNKT_TRACE environment variable, and only when the value is exactly "1" does it read CLOCK_REALTIME and print a "first frame presented at" line to stderr. So the cost is a branch on every present plus a field in WindowThread, all for a one-off diagnostic. I am taking it out whole rather than keeping it behind some other switch, because nothing in the window code itself needs the timestamp.

What goes is the traced member, the TraceFirstPresent function and the check at the end of Present. The copy, the unlock and the rect update stay as they are. With the function gone, the includes for getenv, clock_gettime and std::string may no longer be used here, so I need to check whether other code in the file still relies on them before I drop any. Scripts or docs that set PUNKT_TRACE or parse that stderr line probably need a look too. A test should confirm that presenting still shows the changed area, and that nothing is written to stderr with PUNKT_TRACE=1.